This benchmark file builds its test images and runs its parallel block copy by calling TBB's parallel_for directly. The other benchmarks and tests now go through the project's own parallel loop layer. This file should do the same, so that it no longer depends on TBB headers and measures the loop helper the real code uses.

Today MakeImage fills each row with tbb::parallel_for over 0..kHeight with an int index. BM_ParallelCopy runs tbb::parallel_for over size_t block indices, copying up to kBlock (1 MiB) per block with std::memcpy. I want both on the shared layer in imagelayer/parallel_ranges.h. Its ParallelFor takes a count and hands the body a size_t index. That header also picks plain threads or TBB under KOPTRA_PLAIN_THREADS, so benchmarks that keep calling TBB directly would probably time something other than what the kernels run.

For MakeImage I name the parameter row and cast it back to an int y once. Image.Row(y) and colorAt(x, y) take ints, and kHeight is small, so the narrowing is harmless. BM_ParallelCopy already uses a size_t index, so only the call changes. The block count stays the ceiling division, and the last block's length stays min(kBlock, size - begin). The direct tbb/parallel_for.h include goes. A useful check is that the generated images and the copied buffer match byte for byte with the old output.